When switching JDKs, JAVA_HOME is written before Path. If the Path write then fails, JAVA_HOME is left pointing at the new JDK while Path still points at the old one, so the environment is inconsistent. JAVA_HOME should be put back exactly as it was: same value and type, or no value at all if there was none. The test fake must be able to simulate this failure and the restore.

The environment code is starting to restore JAVA_HOME when a Path write fails. Restoring a value that existed before is just another set_value. Restoring a value that was absent means removing it, and the registry key interface has no way to do that yet. I am adding delete_value to RegKey. Unlike RegDeleteValue, it treats a missing value as success. The fake key in this file has to implement it. A non-writable key returns access denied. Otherwise it erases the lowercased name, because the fake stores values under lowercase names, and it logs a "delete" entry the same way set_value logs "set".

To make the failure happen in tests, set_value checks the platform's fail_reg_sets for "label lname", for example "HKCU path". It returns access denied before storing anything. The check sits after the writable check and before the write. The test then runs all four cases: user or machine Path failing, with JAVA_HOME either set or absent beforehand. It checks that the type and value come back exactly, or that the value is gone.